The bound on how long the OI client waits for a silent server is only honoured where a caller remembers to pass it. Every receive helper, login, command and logout takes its own timeout argument, and it defaults to zero, which means wait forever. The session also has to keep a copy of the bound, and exec reads it from the relay. Any read that misses the argument can hang on a stalled server. The configured silence bound should cover every reply read on an OI connection from the moment it connects, with no caller needing to pass it along.

Today `oi_connect` uses `silence_ms` only to bound the connect. After that, the bound is passed down by hand: `oi_login`, `oi_command`, `oi_logout`, `oi_receive_length` and `oi_receive_payload` each take a `silence_ms` that defaults to 0. When `silence_ms` is above 0, `receive_exact` calls `wait_readable_until(sock, monotonic_ms() + silence_ms)` before every `recv` and returns `OI_TIMED_OUT` when that wait gives 0. `oiSession` stores its own `silence_ms` so that login and logout get it. `oe_exec` takes `relay->silence_ms` instead. So the same bound lives in three places, and any call that leaves out the argument falls back to 0, an unbounded wait. That default is the real hazard.

The bound belongs to the connection, not to each call, so I want the socket to carry it. In `oi_connect`, once `net_connect` succeeds and `timeout_ms` is above 0, I set the socket's receive timeout through `net_set_receive_timeout` from platform/net.h. If that call fails I close the socket and return -1, because handing back a connection without the promised bound would quietly bring the hang back. `receive_exact` then needs no timing logic of its own. A `recv` that fails with EAGAIN or EWOULDBLOCK becomes `OI_TIMED_OUT`. EINTR is still retried, and 0 or any other error still means the peer closed or failed. The per-wait meaning stays the same: the kernel timer covers each blocking `recv`, much as the old poll covered each wait before a `recv`. This also saves a poll and a clock read on every chunk.

I prefer this to keeping the explicit parameter with a non-zero default, or to checking `relay->silence_ms` in more places. Both keep the bound spread across callers. A socket option cannot be forgotten by a later caller of `oi_command` or the receive helpers.

Edge cases. With `silence_ms` of 0, no timeout is set, so receives block as before. `timeout_ms` is already clamped to INT_MAX, so the option gets a value in range. The connect path is unchanged, including the ETIMEDOUT mapping to `OI_TIMED_OUT`. `oe_exec` still sets `relay->timed_out` when the command times out. `oi_login` still passes `OI_TIMED_OUT` through. `oi_logout` still collapses everything that is not 0 into -1.

Several other things have to follow. The `silence_ms` parameters go from `oi_login`, `oi_logout`, `oi_command`, `oi_receive_length` and `oi_receive_payload`, in both the declarations and the header comment. The header comment should say that the bound is now kept as the socket's receive bound and drop the note that `oe_exec` reads `relay->silence_ms`. `oiSession` loses its `silence_ms` member and passes `silence_ms_of(params)` straight to `oi_connect`. The OI file no longer needs platform/platform.h for `monotonic_ms` and `wait_readable_until`, nor the arpa/inet, netdb and netinet/in headers. Whether `relay->silence_ms` is still read anywhere else needs a look before deciding whether that field stays.

A test should use a local server that accepts the connection and then goes quiet after reading the login. With a small bound, `oi_login` should return `OI_TIMED_OUT` in about that time. A second case goes quiet during an exec: `oe_exec` should return `OI_TIMED_OUT` and set `relay->timed_out`. A third calls `oi_command` directly, with no bound argument at all, and should also time out. A server that sends a reply in pieces, each gap shorter than the bound, must still succeed. A server that closes mid-frame must give -1, not a timeout. With a bound of 0, a slow reply should still be read in full.